The benchmark's recorded call log captures each record call of a transfer, but not where the store's units of work (transactions) end. Replays therefore cannot follow the transfer's own transactions. The PostgreSQL floor autocommits every statement, so it is not a fair comparison with the back end. The log should mark unit boundaries so replays can reproduce them.

RecordCallLog maps each trace entry's operation code to Insert, Update, Delete, Read or Miss. It skips close, get position and unlock, and it drops failed writes. The store's Trace hook fires only after record calls, so nothing in the log says when a transaction commits. To record unit ends, the store needs a distinct trace operation. I'll have it fire from the unit-ending path with StoreComponent::kTraceUnitEnd and add a UnitEnd kind to the log. UnitEnd needs its own case, or the default branch would turn it into a Read or a Miss by status.

Unit ends should not pile up. An empty log, or one whose last entry is already UnitEnd, gets no new marker. That way an empty unit doesn't become an empty BEGIN/COMMIT pair in a replay. A UnitEnd entry carries table 0, so Tables() must skip it, or replays would create a spurious table 0. Every consumer's switch over Kind needs a UnitEnd case. The SQLite replay can simply continue. The pg replay can open a transaction before a unit's first call and commit at each marker. A test should check that consecutive unit ends collapse into one marker and that Tables() ignores markers.